The item's text pool is moving to hand out texts as string views so that loaders can fill millions of cells without building a string per cell. The value hash for text cells must keep working with that, without copying each text, and give the same results.

ValueHash gives an absent cell a fixed constant. For a text cell it hashes the pooled text with std::hash<std::wstring> and ORs in 1. Integer cells map to value times 3 plus 2, and the default branch handles float and date-time cells. ItemColumn::Text now returns a wstring_view rather than a const std::wstring reference. std::wstring cannot be built implicitly from a view, so the present text case no longer compiles. I could wrap the view in std::wstring(...), as Get now does, but that allocates a string for every cell hashed. That is exactly the cost the view change is meant to avoid.

Hashing with std::hash<std::wstring_view> avoids any copy. The standard guarantees that a view hashes the same as a wstring holding the same characters, so text hashes should be unchanged. Keeping the |1 leaves text hashes odd, as they are now. The absent, integer and other branches are untouched. A test should check that equal texts hash alike, including texts stored through the new text setter. It should also check that each text hashes to std::hash<std::wstring> of the same characters with the low bit set, and that an empty text still hashes apart from an absent cell.